The settings keys of export_epd.ini and their defaults are spelled out separately in the parameters dialog, the library's initialization, the command-line tool and the export-switch copy. They already disagree: for example, bDOScoding defaults to on in the dialog and off in the export. One shared description of the keys is wanted, so that readers and writers cannot drift apart and the tool can report each key's real default.

Today WriteExportSwitchCopy builds the copy's path by concatenating the data directory with kCopyFileName. It then writes "EPD"/"bExportEPD" as literal strings. The same pair also appears in the dialog and in InitializeEPD. The settings path is assembled by hand in InitializeEPD and again in the tool's SettingsPath, both times with append rather than "+" because of the GCC 12 false warning. I want the section and key to come from the shared key schema in settings_schema.h, so this file writes the export switch through WriteFlag with keys::kExportSwitch. The path logic moves into SettingsFile::PathInDataDirectory, which keeps the append form and its comment, so callers stop duplicating it. I also use append for the copy path so it does not bring back the warning.

The on-disk result has to stay the same. keys::kExportSwitch still needs a check that it resolves to "EPD"/"bExportEPD". WriteFlag should store 1/0, which is what ReadBool expects. A test should write the copy and read it back through ReadBool. It should also confirm that PathInDataDirectory returns the directory followed directly by the file name, with no separator added.